The instructor-sheet tests reach into window internals. They read the record-position label text to find out which record is loaded. They read a result list's memory label to learn which dialog tag opened it. Each test file also defines its own local helper for UTF-8 string literals. All of this ties the tests to widget details that should be free to change, and the duplicated helper spreads across files. The tests should check position and tag through the windows' own accessors and use the shared text helper. The screenshot test should only build when screenshots are enabled.

Right now the instructor tests learn the record position by comparing `lblPosizione->text()` against strings. An empty `QString()` means "no record" and `QStringLiteral("1")` means the first record. In the dialog-opening test, a result list's purpose comes from `list->lblMemory->text()`. The file also declares its own `S(const char*)` in the anonymous namespace, and `kNeeded` and `kValidDate` are built from it. Sibling test files for documents, services and document lists carry the same helper and the same label reads. So this is a shared cleanup, not a one-off.

The trouble is that the label is presentation. A test that compares label text pins the formatting: that "no position" shows as empty text and that the number shows with no decoration. What the tests actually mean is "which record is loaded, if any". That is an `std::optional<int>`. The windows expose `position()`, and `ResultListDialog` exposes `tag()`, so I can compare `w->position()` against `std::nullopt` for a fresh or duplicated sheet. Otherwise I compare against `std::optional<int>(1)`. I spell the optional out rather than passing a bare 1. For the modal hook, `list->tag()` replaces the label read. The existing `qobject_cast` guard stays, so non-list dialogs still contribute an empty suffix.

For the string helper, I drop the local `S` and include "common/texts.h", which probably supplies an equivalent `S`. That needs a look to confirm it lives at a scope the unqualified `S(...)` calls here resolve to. The calls include `kNeeded` and the expected log lines with accented characters. The other test files get the same treatment, and in the documents test the label lookups by object name go away as well. I prefer the accessors to keeping `findChild<QLabel*>` lookups by name. A lookup by name still depends on the object name and the text format, and it fails silently when a dialog is not a list.

The `shots()` slot only does anything when TRIVANTA_SHOTS is set. Otherwise `SHOTS_OR_SKIP` skips it. I wrap it in `#ifdef TRIVANTA_SHOTS` so that normal builds neither compile nor list it. The slot sits in a Q_OBJECT class. moc should see the same preprocessor definitions for the conditional slot to line up, and that is worth checking in the build. I do the same in the document-list test, and in the documents test the declared `pictures()` becomes a guarded `shots()`.

The tests should keep pinning the same behaviour in these terms. A new empty sheet has no position. A first insert and an overwrite both leave position 1. Loading a stored record reports 1. Each button that opens a result list reports that list's tag, and the ownership suffix is unchanged. The log messages stay byte-for-byte the same, so the shared helper must decode UTF-8 exactly as the local one did.